When someone reports a problem, there is no easy way inside the program to collect the basic facts about their computer. Those facts are the Qt version, where the settings are stored, and which serial devices the system sees. The Tool menu should offer a computer-information window that shows this report and lets the user copy it to the clipboard in one click, so they can paste it into a support request.

MainFrame::RunCommand dispatches menu commands through a table that maps command ids to member functions. RadioInformation already opens a dialog from this table, but nothing reports on the computer itself. I need a new command id next to kCompareWith, a Tool menu record using an existing string id, a MainFrame::ComputerInformation member and a table entry. The handler stays thin. It builds a ComputerInfoDialog, hands it the settings file path as a QString via Q(App().Store().Store().FileName()) and runs it modally. For that I include the dialog header and settings_store.h.

I pass the path in rather than letting the dialog fetch it. That keeps the dialog free of app state, so a screenshot can construct it with a fixed path. The dialog probably gathers the Qt version and the serial device list itself, most likely through DescribeSerialDevices, which the test also calls. The test opens the dialog from the menu action and checks several things. The text must contain qVersion(), the settings file name and every device path, and clicking the button named "copy" must leave exactly that text on the clipboard. The no-devices case still has to produce a sensible report.